The distance entry points, and the collision calls they sit beside, take the joint vector and the allowed_pairs argument as raw Python objects and interpret them deep inside each call. Internal callers such as the command-line trajectory check must build Python objects (None, a row handle) just to ask for a distance. I want the joint vector and the allowed-pairs request checked and interpreted once, where a call enters from Python. The core routines should then work on those prepared values. Users should see the same results and error messages as today.

Today pose_distances, distances, trajectory_distances and distance_trajectory all accept nb::handle for allowed, and the first two also for theta. Scene takes the handle and passes it on, and resolve_allowed calls allowed_request on it before judging it against the scene. theta_arg runs py::as_f64 itself and returns a fresh array. The CLI code passes nb::none() for "nothing extra allowed" and hands print_smallest an indexed row of traj.owner as a handle. So interpretation is spread across layers, and C++ callers are tied to Python objects.

I'll make the signatures take const pelmora::AllowedRequest& and const Array<double>&. allowed_request becomes a separate step the binding layer calls, and resolve_allowed and ignored_pairs take the parsed request. theta_arg only validates: it checks the shape with require_joint_vector and that the values are finite, then returns its argument by reference. That reference stays valid in pose_distances and forward_kinematics_py because the caller owns theta. query is different. It keeps the handle because its result's theta is numpy's array of what was passed. So it converts with py::as_f64 and holds a copy rather than a reference to a temporary. The CLI passes {} and converts the row with py::as_f64.

I still need to confirm that a default-constructed AllowedRequest has form none, so {} really means nothing extra. The binding definitions must now call allowed_request and as_f64 before dispatching. Tests should check that a malformed allowed_pairs and a non-finite or wrong-shaped theta still raise the same messages through distances and distance_trajectory. They should also check that per-row trajectory distances and the CLI's smallest-distance line are unchanged.